The main window class carries ten one-line handlers for find, zoom, history and opening pages in the user's web browser. Each one only forwards to the find bar, the zoom or the tab history. The command table's enable rules also reach into the whole window for tab counts and zoom state. These commands should be declared and run from the command table itself, so that the window no longer grows a method for every new page command.

Right now the command table rows point at TfrmMain member functions such as ActZoomInExecute and ActBackExecute. Their enable rules take the whole window plus the active TWebBrowser, then dig into PageControl1 and pageZoom(). bindAction only accepts a member-function handler, so any command has to become a window method, and openInBrowser lives in the window's own source file. I'll pass a small context instead: tab count, active index, active browser, zoom, find bar and the window for message boxes. Rules and a new run callback then need only that. commandContext() builds it fresh each time, so it is never stale.

bindAction takes the whole Command. After the last-moment ActionList1Update it runs `execute` if set, and otherwise calls `run` with a fresh context. The older window-bound actions such as ActPrior keep their member handlers. The lambda captures the command by reference, which is fine as long as the table's list is never rebuilt. I should check that. runPageCommand and ActionList1Update switch to the context too. Tests should pin down that zoom reset stays disabled at the default zoom and when there are no tabs, and that a failed browser launch still shows the message.